The benchmarks beside recipe search no longer measure what the program does. Searches now read the columns through the engine directly, yet the header still treats the read through Qt's driver as the floor. Opening an older library now fills both the recipes' pinyin and an index of character pairs. The floor for that upgrade step still times only ICU turning names into pinyin. Both floors should match the current work, so that the goals stay honest: a search or an upgrade should not be allowed to cost much more than the least work it truly has to do.

At the moment the header says the goals measure against BM_ReadNameAndSource, which is the read through Qt's driver. BM_ReadNameAndSource_Engine is kept only to show what the driver adds. That was already wrong, since the searches read the rows through the engine directly before too. The search code now takes the sqlite3 handle and reads through its own statements, so the engine read is the real floor. The header has to say that, and the Qt read becomes the comparison that shows what the driver would add. I only need to swap the two roles in the comment. Both benchmarks stay as they are.

The bigger gap is BM_ReadNamesThroughIcu. It selects only name, creates a Han-Latin transliterator for each iteration, and counts the letters it produces. The upgrade step for older files no longer works like that. It uses the project's pinyin reader (PinyinKeys.h), and it spells the ingredient text as well as the name. Opening an older library also fills the character-pair index (SearchGrams.h), which appendRecipe and the package import now keep up to date too. A floor that times ICU on names alone is neither the same work nor all of it, so comparing BM_SchemaStepRecipeKeys against it means nothing.

I'll replace it with a benchmark that reads id, name and source through the engine. For each recipe it works out everything the step works out, and it stores nothing. The name arrives as UTF-8 text. The source is a scrambled blob, so it must go through StringCryp::UnscrambleText first. After that, pinyin needs the GBK bytes decoded with Gbk::decode, while the pairs take the unscrambled bytes through SearchGrams::ofSource and the name through SearchGrams::ofName. The pair writers elsewhere also pass unscrambled source bytes, so this matches. I'll add the pinyin lengths and pair counts into a qsizetype and pass it to DoNotOptimize, so the compiler cannot drop the work.

One point matters for fairness. The reader is built fresh inside each iteration. The step meets every character for the first time, so a reader that is already warm would make the floor look cheaper than any real step could be. For the same reason I'll keep Iterations(1), as the old floor had: every run must be a cold run. I'm reading without ORDER BY because the floor only needs each row once, in any order.

The comment on BM_SchemaStepRecipeKeys also needs updating, to say the steps work out and store both the pinyin and the character pairs. Whether the timed step really adds the pair table after the pinyin one still needs a look in the schema steps. The new floor's comment claims that it does, and the two must agree. I also have to update the BENCHMARK registration to the new name, and add PinyinKeys.h and SearchGrams.h to the includes.

Since this is a benchmark, the check is mostly that it compiles and runs against the 100,000-recipe library. The count it produces should be nonzero, which shows both the pinyin and the pairs were actually computed. The comparison that matters comes from running it beside BM_SchemaStepRecipeKeys. The step may cost more than this floor by about the cost of writing rows, and no more. If the step is much slower, the upgrade is doing extra work that should be looked at.